A child's captured output is currently kept in full, however large it grows. A runaway or very chatty child can push memory use up without bound. Callers want a cap on how many bytes of each output are kept. The child must still be read to the end so it never stalls on a full pipe and still exits normally. Callers also need to be told which output was cut short.

Today the POSIX pump appends every chunk it reads to result.out or result.err. Nothing bounds memory, and a caller such as the echo job runner has no way to reject an oversized answer. The obvious shortcut is to stop reading, or to kill the child, once the limit is reached. I reject that. A child blocked on a full pipe never reaches its exit, and then we lose the exit code and hit the timeout. So I keep draining, drop the excess, and record per-stream over_limit flags in ChildOutput. The limit goes on SpawnSpec as output_limit, defaulting to the maximum size_t so existing callers are unaffected. The pump takes it as a parameter. The Windows side probably needs the same treatment, and that still needs a look.

The test spawns a child that writes 8 MiB to stdout, 3 bytes to stderr, then exits 4. With a 1 MiB limit, out must be exactly 1 MiB of 'o' and flagged, while err stays "eee" and unflagged. The exit code must still be 4, which proves the drain happened. With an 8 MiB limit, the output fills the limit exactly without being flagged. That pins the boundary: the flag is set only when bytes are actually dropped.